The app now exposes a search provider to the platform, and it answers from a catalog the app holds. Nothing refreshes that catalog when the document changes. Search should reflect the current sheets and their records after every refresh, including refreshes that take the fast known-edit path, so results are never stale.

In refresh_from_document there are two ways out once the active sheet index is set. If follow_known_edit succeeds, the function returns early. Otherwise it rebuilds app.view.sheet_records, but only when workbook_heads is missing or differs from heads, and then records the new heads. The catalog behind search_provider lives in search_catalog on PlenkoApp, so it has to be fed from app.view.sheet_records at both of these points. Otherwise search keeps showing whatever was there before.

I will call sync_search_catalog(app.search_catalog, app.view.sheet_records) from both places. On the known-edit path I can fold it into the return, since the function returns void. On the rebuild path it goes right after workbook_heads is updated. When the heads have not changed there is no sync, which is fine because the records did not change either. Earlier returns, before the active sheet is chosen, still skip the sync, and I should check whether that can leave the catalog stale. Tests should cover both paths: an incremental edit and a full rebuild should each make search results match the new records.